When the interpreter exits while another thread is running a large pass without the interpreter lock, that thread gets ended when it asks for the lock back. This unwinds through noexcept code and aborts the process. Interpreter exit should wait for such passes to finish, and no new pass should give up the lock once exit has begun.

Today UnlockedPass releases the lock whenever the source is immutable and at least kUnlockedPassMinBytes long. Nothing tracks how many passes are out. Once teardown starts, a thread that asks for the lock is ended with pthread_exit. Inside a pass, that unwinds through noexcept frames and aborts. I want a hook that runs at atexit, before teardown. It marks the interpreter as exiting so that no new pass releases the lock. Then it waits, with the lock itself released, until the count of unlocked passes drops to zero. The count changes only while the lock is held, because the increment happens before the release and the decrement after the reacquire.

Callers such as SourceBytes::decode_document do costly work, like encoding detection, only to decide whether to unlock. So I expose the rule as would_release and have them check it first. A fork child keeps only the forking thread, which holds the lock, so a pthread_atfork handler resets the count. Module init probably needs to call register_exit_wait once per module. A test should start a big pass on another thread, exit, and confirm a clean shutdown with no abort. It should also check that after exit begins, passes keep the lock.